The incremental-scan tests at threshold 0 no longer reach the partial re-scan of long paragraphs often enough to guard it. The editor now reuses a paragraph's start-stop runs only when edits keep landing in the same paragraph, and only when that paragraph begins and ends outside every brace stretch. The random edits jump all over the text, and the text is dense with braces and line breaks, so almost every edit takes the whole-paragraph path. The tests should produce typing-like edit sequences on long, brace-sparse lines, while the existing default-threshold runs stay as they are.

The test builds a 120-character text from one alphabet of letters, spaces, braces, `#`, and several line ends. It then makes 150 edits at uniformly random positions and compares the runs after each edit with a fresh editor scanning the same text. `StretchesOfLongParagraphsMatchAFreshScan` runs this with the threshold at 0 for seeds 200 to 240, so the paragraph-length check never blocks a stretch re-scan.

The preparation step in the editor is changing. `KeepStartStopRunsBeforeEdit` used to scan the start-stop runs of the text before the edit whenever the paragraph qualified, unless the runs the last edit scanned matched it. `PrepareStretchRescan` scans nothing before the edit. It reports Ready only when the runs left by the previous edit match this paragraph's serial, start state, pool epoch and highlighter. It reports ScanAfter when the paragraph's text serial is the one the last edit left, and No otherwise. So the stretch path needs two earlier edits in a row on the same paragraph. With uniform positions over many short lines, consecutive hits on one paragraph are rare, and Ready is rarer still. The fixed-table tests elsewhere handle this by editing, undoing and editing again. The random test needs its own way to keep hitting one place.

My plan is to make edits cluster the way keystrokes do. `RandomEdit` gets an optional previous position. When one is given, seven times in eight the edit lands within three characters of it, clamped to the text length. The clamp matters because a deletion can leave the old position past the new end. The remaining eighth still jumps anywhere, so the tests also cover leaving a paragraph and coming back. That is exactly the case where the kept runs must be thrown away, not reused. `CheckSeed` passes the previous position only when a threshold is given. The extra `rng()` call is made only in that case, so the default-threshold runs draw the same random numbers and keep their seeds' behaviour. On the first step the previous position is still -1, so the first edit is uniform.

Clustering alone is not enough with the current alphabet. Line ends make up three of its eleven characters and braces four, so paragraphs are short and usually begin or end inside a stretch, which forces No. I want a second alphabet with many letters and spaces and only one brace pair and one line end. Most paragraphs are then long and start and end outside every stretch. Braces still appear, so edits can open or close a stretch that reaches past a paragraph end, and the fallback gets tested too. `RandomText`, `RandomEdit` and `CheckSeed` take the alphabet as a parameter that defaults to the current one. Existing calls then keep their text. The inserted text uses the same alphabet as the initial text, so an edit cannot flood a long-line paragraph with line breaks.

The long-paragraph test then runs each seed twice: once with the old alphabet, still clustered because its threshold is 0, and once with the long-line alphabet. The comparison with a fresh scan stays the measure. After any mix of No, ScanAfter and Ready edits, the runs must equal a full scan of the same text.

I will also update the comment on `CheckSeed` to say that a threshold means keystroke-like edits. I will add a short comment on why the long-line alphabet is shaped the way it is, since the character counts are the point.